When the trainee database lives on the server rather than in a local file, typing the start of a trainee's name in the search box misses people it should find, and jumping to the first matching row fails the same way. Matching is supposed to ignore letter case. It works with a local database but not on the server, so on a server database some trainees seem to be missing. Name search and "first row starting with" need to find the same trainees on both, in any letter case, Cyrillic names included, and still use the name index.

Today nameCondition builds two things for a column such as s.<name>. The first is a set of ranges over the case variants of the typed text's first character (itself, lower, upper and title case, skipping surrogates and anything at or above U+FFFF). The second is a plain LIKE against TraineeSearch::prefixPattern(typed) with a backslash escape. The ranges only let the index narrow the scan, and the LIKE does the real matching. Both search and firstRowStartingWith call it, with the placeholder prefixes "name" and "start" so that two conditions can share one statement.

That design assumes names are ordered by code point, and on a local file that holds. The server sorts this column with a Russian collation, where letter case and ё come after the base letters. So the first-letter ranges computed in code order no longer bound the matching names, and real matches fall outside them. On top of that, a bare LIKE on the server is case-sensitive, so even rows inside a range would fail on case. Patching the variant ranges would mean reproducing the collation's rules in code, which I don't want to do. Instead I branch on SqlDialect::isServer(db) and emit one range: from typed.toLower() up to typed.toLower() followed by U+FFFF. Lower case sorts first among names that differ only in case, so it is the right lower bound, and U+FFFF sorts after every letter, so everything beginning with the typed text in any case falls below the upper bound. Binding it as "<prefix>from" and "<prefix>to" keeps the shared-statement scheme intact.

The LIKE keyword itself has to come from SqlDialect::caseInsensitiveLike(db), so the server does case-insensitive matching while the local path probably keeps plain LIKE. That forces nameCondition to take the QSqlDatabase as a new first parameter. search already has db, and firstRowStartingWith uses db(). Other queries that do prefix LIKE on names, such as the region lookup and the driving-hours lookup on teach_obj_name, probably need the same keyword swap. I should check every LIKE in the project for this.

Edge cases: an empty typed string still adds no range, only the LIKE. On the server branch I don't exclude a surrogate first character, because the single range works on the whole lowered string rather than on one QChar. The local branch keeps its surrogate and U+FFFF guards unchanged. Escaping in the pattern stays with prefixPattern and ESCAPE '\\'. I am trusting the collation to put U+FFFF after every letter, so that needs to be checked against the server.

A test against a server database should pin down the following. Typing "ив" or "ИВ" finds Иванов, ИВАНОВ and ивлев. A name with ё in the typed prefix and one with ё later in the name both match. firstRowStartingWith returns the same smallest id as search would list. With a group filter the two sets of placeholders don't collide. The local SQLite results should stay exactly as they are today.